The concurrency test TwoThreadsSeeOnlyWholeChanges lets a reader treat "no active profile" as a valid result. That hides the half-done state that appears while a profile is being re-activated. The test should require the reader to always see the profile as active, so that a partial activation is caught.

Right now the reader thread accepts GetActiveProfile() returning either the profile or 0. Accepting 0 is too loose. Re-activating a profile clears every active status and then sets it again. If that step is not atomic, a reader can land between the two writes and see no active profile. The current check would pass anyway, even though it is exactly the torn change this test is meant to catch. The 0 is probably allowed only because the profile starts out inactive, so a reader running before the first activation would legitimately see nothing.

I'll activate the profile right after inserting it, asserting ActivateProfile succeeds, before any threads start. From then on the only correct observation is "active", and the check can require GetActiveProfile() == profile. I'll add a comment explaining why the up-front activation is needed. Activation itself still needs to run inside a single transaction. If it doesn't, the stricter test should fail, and that failure is the point.